Opening a document today reads the whole file into memory and then parses all of it before any shape is built. A sheet of thousands of labels runs to tens of megabytes, so the raw text and a full parse of it are held together, and memory peaks well above what the document needs. Documents should be read from their file a piece at a time and checked shape by shape as the text goes. Fault messages must stay exactly as they are now, with the same line, column and byte, and pipes must still be readable.

Today the session helper ReadWholeFile opens the document, reserves a buffer the size of the file and appends 64 KB blocks until the end. It then hands the whole string to ParseDocumentJson, which parses it through rapidjson. The cost comes from holding the full text and a full tree of it at once. I want an abstract source, DocumentText, that hands out the text in pieces through Next, which returns an empty view at the end, and Rewind. DocumentFile implements it over a file descriptor with a chosen piece size. The existing string_view and string&& overloads stay, so callers holding text in memory are unaffected. The session then builds a DocumentFile in place of ReadWholeFile. Its open and read errors arrive as std::system_error, and the session probably needs to turn them back into the same "cannot read the document" fault.

Rewinding is needed because the line and column of a syntax fault are worked out by looking at the text again. A second pass is also needed when "units" follows the layers and either is not millimetres or a fault lies among the layers. A pipe cannot seek, so DocumentFile keeps what the pipe has given so far and replays it after a rewind. For a regular file it can seek back to the start. On the parser side, a piece stream feeds rapidjson and reports '\0' past the end. It also skips whitespace a whole piece at a time. The reader's allocations go through operator new, so running out of memory shows up as std::bad_alloc and an allocation count sees all of it.

The tests should show that every existing fault case reads identically from a file with piece sizes of 1, 2, 7 and 64 KB. That covers tokens split across piece boundaries. A large document of 8000 lines, spanning several 64 KB pieces, should report a syntax fault past the first piece with the right line, column and byte.